Some file-layer tests create files whose names are not valid UTF-8 inside a temporary folder. When a test ends, the temporary folder fails to delete itself because it cannot handle those names, so folders and files pile up in the system temp area with every run. The tests should clean up everything they create, non-UTF-8 names included, even when an assertion stops the test early, without changing what the tests check.

Today, FirstMatchingRegularFileInNameOrder and APickedFileIsFoundByItsBytes use writeNamed to create raw byte names such as "ENC\xFF.TXT", ".ENC\xFF.TXT", "dois\xE9.pdf" and "dois\xFF.pdf" in a QTemporaryDir, and rely on the QTemporaryDir destructor to remove everything. QTemporaryDir reads directory entries as text. For a name that is not UTF-8, the name it builds no longer matches the bytes on disk, so it cannot unlink that file, and then it cannot remove the non-empty folder. Names that are valid UTF-8, including "ENC\xEF\xBF\xBD.TXT", and plain names like "simples.pdf" are removed normally, so only the invalid ones need extra handling.

I want cleanup that runs no matter how the test exits. ASSERT_TRUE on dir.open returns from the test early, so an unlink call at the end of the body would be skipped. A small guard object whose destructor unlinks the listed byte names with ::unlink, building the path the same way existsNamed does, covers every exit path. I declare it after the QTemporaryDir so that it is destroyed first, and the folder is then empty of problem names by the time QTemporaryDir tries to remove it. Errors from unlink are ignored because there is nothing useful to do in a destructor. The lists must match the invalid names each test writes, including ones written before the lines I touch, such as "ENCOMENDA_JOS\xC9.TXT" and "fatura\xE9.pdf". The assertions stay as they are. The thing to confirm is that no temporary folders are left behind after these tests run.